A picture whose header claims enormous dimensions is saved as a wallpaper bitmap of that full size when the style is centred, tiled or stretched. The result is a huge file and a lot of memory, even though the desktop only ever shows one screen's worth of it. The saved wallpaper should never be larger than the screen. A centred picture keeps its middle, a tiled one keeps its top-left corner, and a stretched one is scaled down to the screen. Pictures that already fit, and the automatic fit styles, should come out as they do today.

At the moment `RenderWallpaper` asks `platform.screen.size()` only when the style is automatic (3 or 4), and only those styles use the screen, through `FitPicture`. For centred, tiled and stretched styles, `result` goes straight to `saveBitmap` at the picture's own size. So a bitmap or JPEG that declares a vast width and height turns into an equally vast wallpaper file. The desktop then crops it or stretches it anyway.

I'll query the screen for every style. The `needed` lambda must still return the natural size unless the style is automatic, so that reduced-scale JPEG decoding stays tied to the automatic fit. After the automatic fit has settled `state.currentStyle`, and before saving, I pass the picture through a helper named `fitToScreen`. I do the work there, on the final style, rather than inside `FitPicture`, because `FitPicture` describes how the automatic modes choose a fit. Cutting or scaling to the screen is a separate matter of what the desktop would show.

The helper returns the picture untouched in two cases: when either screen dimension is zero or negative, or when the picture fits in both directions; when the screen size is unknown it is not called at all. Otherwise it depends on the style:
- Stretched pictures go through `drawScaled` from the full source rectangle to the screen size. The desktop would stretch to that size anyway, even when only one dimension is too large.
- Centred and tiled pictures keep `min` of each dimension against the screen. Centred takes an offset of half the excess on each axis, using integer division. Tiled starts at 0,0, because tiles are laid from the top left.
- Any other style is left alone. The style constants probably come from the list-file header, so that header needs including, along with `<algorithm>` for `std::min`.

Tests should use a fake screen and an oversized picture for each of the three styles, and check the saved bitmap's size and which region was kept. They also need to cover the cases that must stay unchanged: a picture that fits, an unknown or zero screen, and the automatic styles. A separate test should confirm that `needed` still requests the natural size for the non-automatic styles.